The Decimal Places field in the numeric format control acts on every keystroke, so a half-typed number takes effect. It should commit only when the user presses Enter or leaves the field, plus on each arrow step. Edits finished by leaving the field must also count when text arrived only as typed characters.

Right now the numeric format control has a plain edit for decimals, and OnDecimalsTyped parses the window text as it changes. It rejects empty or non-digit text, but any partial number still goes straight into m_decimals. I am replacing that edit with the spin control bound to m_decimals through BindInt, with a range of 0 to kMaxDecimals and LimitText(2). SetDecimalsText then only calls UpdateText, and the handler becomes OnDecimalsChanged. I also have to update the font list, EnableControls and ShowControlsForKind.

The spin relies on the shared edit's finish rule. That rule reports on focus loss only after a key was pressed. A character typed into the field probably does not always register as a key press, so leaving the field could drop the edit. I am widening the rule to count typed characters too, and the header comment has to say so. A test should type digits, tab away, and check that the value is written once. It should also check that unchanged text and Escape write nothing.